The runner's `console` command should write out the text window's most recent lines, oldest first, as the window shows them. Today it gets them by reading the runtime's internal history storage directly. That ties the runner, and its tests, to the runtime's private state layout and memory-block handling. The tests even have to fill that history by hand instead of printing through the runtime.

The wanted result:
- The runner learns each line the text window takes, through the runtime's own interface.
- It keeps the same number of lines the window keeps.
- The console file holds one line per entry, so a test can drive it simply by printing messages.

Right now `write_console` includes `state.h` and walks `rt.history_lines` from `rt.history_oldest` up to `rt.history_next`, wrapping modulo `HISTORY_SIZE`. It locks each `HGLOBAL` block with `GlobalLock` and writes the text, adding a newline only when the text lacks one. To cope with a history that is not set up yet, it has to range-check both indices. All of this reaches into the runtime's private state. The matching test builds `HGLOBAL` blocks with `GlobalAlloc` and pokes `rt.history_*` directly, so it exercises a storage layout, not what the window actually shows. That coupling is what I want gone.

I'll have the runner subscribe to the runtime's text-line hook from `kv319_runner_hook.h` instead, via `KV319_set_text_line_hook`. The hook is a bare function pointer with no user-data slot. So I need a file-static `listening` pointer and a small `take_hooked_line` trampoline that forwards to `Runner::take_text_line`.

The constructor makes itself the listener and installs the hook. The destructor clears the hook and the pointer only if this runner is still the listener. That way a later runner that has taken over is not unhooked by an earlier one going away. `take_text_line` keeps a bounded queue, dropping the front once it holds `CONSOLE_LINES`, so it stays at the window's size. The console command then writes each stored line followed by a newline.

Some edge cases matter here. I'm relying on the hook to deliver a line as it appears on the window, probably with its one trailing newline already dropped. If so, "first\n" becomes "first" and "ends twice\n\n" keeps a single newline, and the file reads the same as the old output did for those inputs. A newline inside a message is written as-is, so it ends a line of the file too. An empty message yields an empty line. Lines printed before the runner exists are not captured, which seems acceptable for a runner that owns the session.

`runner.h` still needs `console_` declared, probably as a `std::deque<std::string>`, along with `CONSOLE_LINES`, `take_text_line` and the destructor. The test file can drop `state.h` and `winsys.h` and print through the runtime instead. It should push more messages than the window keeps, including these:
- a trailing newline
- an empty string
- an embedded newline
- a double trailing newline

It should then expect exactly the last `CONSOLE_LINES` of them, each followed by a newline. Letting `OnLayer` take `Options` is a cheap extension while I'm there.